Report tables set each column to the fixed width its definition gives. Some titles, such as "Engineering unit", need more room than that in the current style and font, so the header cuts them off. Every column title should always show in full, whatever style or font is in use, and the table's minimum width should allow for it.

Right now the ReportTable constructor walks the column definitions once. For each it adds the title to a list, calls setColumnWidth with the fixed width, and adds that width to a running total. The header labels are set only after that loop, and the minimum width comes from the sum of the fixed widths plus twice frameWidth() plus 20. The fixed widths do not depend on the font or style, so a long title in a wider font or another style is cut off. I could just raise the numbers, but that only holds for one font and style.

Instead I set the header labels first. Then, for each column, I take the larger of the requested width and horizontalHeader()->sectionSizeHint(i), which measures the title in the live font and style. That larger value becomes the column width and also goes into the total, so the minimum width grows with it. The hint means nothing until the labels are in place, so the sizing has to come after setHorizontalHeaderLabels. That is why it is a second loop.

A column whose requested width is already wide enough keeps it. A test should check that each header section is at least as wide as its sectionSizeHint, and that a column like "Engineering unit" is no longer narrower than its title needs.